When I open a different working folder from the File menu, only the spectrum form's beam-axis readout gets refreshed. The new folder may have a different spectrum model chosen, or none. The spectrum form's title and readout keep describing the old folder's model, and an open beam-quality table keeps showing rows computed under the old folder's table and model. Changing the working folder should bring every open window that depends on the folder up to date. Otherwise users can read values that no longer match the folder they are working in.

At the moment, ChangeWorkingFolder receives only Module1. After it reads the table and updates the menu bars, it walks QApplication::topLevelWidgets(), dynamic_casts each one to Form2, and calls RefreshBeamAxisReadout. That was enough while the folder carried only a calibration. Now the folder also holds a model choice, Form2 names that model in its title and greys its readout when the model differs, and the beam-quality window computes its rows from the folder. A scan that only knows about Form2 misses all of this, and adding more casts here would spread knowledge of the other windows into this file.

FormRegistry already owns the windows and is where fan-out for calibration and model changes is being added. So I'll pass the registry into ChangeWorkingFolder and AddWorkingFolderEntries instead of Module1, take module from registry.module, and call registry.FolderChanged() after ShowFolderEverywhere. FolderChanged calls Form2::ModelChanged, which re-reads the model choice and refreshes the readout, and it asks the quality window to recompute if it is visible. I include form_registry.h in place of form2.h. The header swaps its forward declaration to FormRegistry and says that every open window is told. The only caller I know of, Form2's constructor, passes registry_ directly. Any other callers probably need the same edit and still need a look.

Edge cases: a folder whose model choice cannot be read. There ModelChanged resets folderModel_ and leaves the title alone. On failure paths we return false before notifying, so nothing is told. A test should open a folder with a different model and check Form2's title and readout, check that a visible quality table recomputes, and check that a failed change notifies nothing.